Text wrapping today breaks only at spaces, so Thai, Lao, Khmer and Burmese text, which has no spaces between words, gets cut mid-word or wherever the width runs out. Lines should break where each script's own rules allow a line to begin. Tests also need a way to see which font family draws each part of a text.

The header exposes pangoText, unknownGlyphs and textCacheSize. The wrapper in the other module still does greedy word wrap at spaces. For scripts without spaces, a whole paragraph counts as one "word" and is cut between code points by width, never in front of a combining mark. I want a function that returns the byte offsets where a line may begin in the current text language. Unicode line breaking through ICU's ubrk over a UText gives this, with dictionary word ends for Thai, Lao, Khmer and Burmese. It needs no fonts, which lets tests run headless. The wrapper then adds pieces between these offsets. I add the declaration here, with utility for std::pair, since the other module calls it.

Script fonts now fall back to Noto Sans for Latin letters. So I also expose fontRuns, which pairs each run of laid-out text with the family drawing it, and a test can pin down the fallback. Tests should check that a Thai phrase yields break offsets at word boundaries and never inside a cluster. They should also check that Latin offsets fall after spaces and that a mixed Thai and Latin label reports both families.